Two kinds of report data do not print properly. A bar code whose data its type cannot carry may come out wrong, blank or unexplained. Examples are letters in an EAN-13, characters outside Code 128 such as "ñ", and more text than a QR code holds. Such a bar code should log one message that names the object and says its data cannot be drawn as that type, and a red crossed frame should take its place. A single very long paragraph, with or without blanks, should wrap into lines that together hold all of its text in order.

I am working on two rendering gaps, and I want both pinned by tests before I touch the engine. In the first, a bar code view gets data its symbology cannot encode. In the second, a memo gets one huge paragraph. I still need to look at the bar code drawing path to see what it does with bad data: whether it draws garbage, draws nothing, or throws. Whatever it does, nothing names the object, and the report author has no clue which field is at fault.

For bar codes, the outcome I want is a single message through OnLog. It starts with the object name, then "its data cannot be drawn as" and the BarType. The report still prepares, and a red crossed frame stands where the symbol would be. I prefer logging to failing the run. One bad value in one row should not lose the whole report, and a visible frame on the page makes the spot easy to find. The prefix has the same shape as the object-named errors elsewhere in this file ("Code: ..."), so I keep it consistent with them.

The test covers four cases. EAN-13 gets "75010000A001", which has a letter. Code 128 gets "Nota: año". QR gets 2332 'x' characters, one over what it should accept. QR gets 2331 characters, which must still draw. The last case is the important edge. It stops me from adding a cap that is too tight, and it confirms that a valid symbol produces no log, plenty of dark pixels and no red. To tell the two outcomes apart, I render the page at 96 dpi and count pixels inside the object's prepared Rect, keeping a pixel inside the border. I count strongly red pixels and near-black ones. ShowText is off, so the text under the bars adds no black. A failed case must have more than 50 red pixels, no black, and exactly one log line.

For long paragraphs, I suspect the wrapping code behaves badly on very long single lines. It may be slow, it may truncate, or it may lose text when a word is wider than the memo. I still need to read the line-breaking routine to be sure. What I want is plain: words break at blanks, a blank-free run breaks between characters, and nothing is dropped or reordered, however long the input.

The test builds two paragraphs. One is about 700,000 characters of numbered words like "palabra000001". The other is about 200,000 digits with no blank at all. Each goes into a 600-wide memo with smActualHeight in a stretched master band that allows splitting, so the text runs over many pages. I collect the Lines of every TfrxPreparedText on every prepared page. Joined with a space for the text with blanks, or with nothing for the code, they must give back the original exactly. That join depends on blanks being consumed at the breaks and not kept on the line ends, which is the behaviour I intend. There must be more than length/200 lines, and every line must stay under 200 characters, so nothing is left as one overlong line.

Other changes go with this work: the bar code renderer must check its data and draw the frame, and the wrapping code must handle long input fully. I will also run the existing BarcodesDecode test to make sure valid symbols still decode after the check is in place.